Writing the G-code body is one long serial chain on the GUI thread. Each layer is planned and then written through the emitter before the next layer can start, while other threads only prepare fills ahead. The aim is to plan layers on the calling thread while another thread writes earlier ones through the emitter. That is not possible today, because the per-layer writers for wipe tower, support and mesh read from and write to the emitter while they plan. The writers must work on a layer planned ahead without touching the emitter, and the output must stay the same.

Right now the layer writers treat the emitter as live state. writeWipeTowerLayer sends its raft fan speed directly through emitter.emitFan. writeSupportLayer seeds its PolygonOrderer from emitter.currentXY(), and writeMeshLayer seeds its orderer from emitter.startXY(). writeMeshLayer also builds a list of filament flows and calls emitter.configureFlow on every model of every layer. Each of these assumes the emitter has already written every earlier layer. Once thread 1 of the parallel runtime writes layers while the GUI thread plans later ones, that assumption breaks. The planner would read the head position in the middle of a write and push commands into the wrong place in the output.

The buffer now records where the layer begins in its start member, a LayerStart holding position, lastMove and tool. For a buffer built from the emitter those are exactly the values the writers read today: currentXY, startXY and currentTool. So moving the two orderers to buffer.start.position and buffer.start.lastMove gives the same result on the single-threaded path. For a buffer planned ahead, those values come from where the previous layer's plan leaves the head, so planning never waits for text.

The fan command goes through buffer.emitFan. It passes straight to the emitter when the buffer is not planned ahead. Otherwise it queues the command in plannedFans, which writePlannedFans replays on the writing thread. The ordering needs a check: the fan command used to be emitted before any of the layer's paths. Whoever calls writePlannedFans has to replay the queue before writing the paths so the output does not shift, and I still need to confirm that in the body-writing code.

Flow is harder, because configureFlow changes emitter state that the writing thread uses for an earlier layer. I could queue it the same way as the fans. But the flow values depend only on the layer number and the config: first layer or not, the filament diameter, the per-cartridge filamentFlow and wipeTowerFlow. The writing side can compute them itself when it writes the layer. So writeMeshLayer skips the call when buffer.plannedAheadOfWriting() is true. It keeps the call for the on-the-spot path, and builds the flows vector only there. The writing thread must then configure flow before writing each planned layer, which probably belongs in the new body-writing code and needs a look. The path styles are kept by pointer, so a planned buffer has to adopt them before the config objects they point into can move on.

For tests, the output for a multi-layer model with wipe tower, support and raft fan should be byte-identical with and without planning ahead, across thread counts. That pins down the fan order, the flow set per layer, including the first-layer thickness on layer 0, and the orderer start points. A targeted check could plan a layer ahead and assert that the emitter's state and output are unchanged until the layer is written.